The channel CSV we export does not read well in the other tool that uses this format. Power goes out as "High" or "Low", not as watts, and the Name column is empty. As a result, the power comes out wrong or is refused there, and every channel arrives unnamed. We also cannot re-import our own file once it carries watts, because the importer refuses "5.0W". Exported files should carry power in watts and a name for each channel, CH01 to CH16. Every record should be complete, and the file should still import back into the same channels.

Today the export test builds a fixture around `CsvExchange::Import`, which returns one `ImportResult` holding either an error or the channels with `imported` and `moved` counts. The round-trip test checks two substrings of the exported text. Channel 2 ends in "NFM,5.00,S,Low" with an empty Name field after the location, and channel 4 is checked only up to its cross mode. So the tests pin power as a level word and the name as nothing, which is exactly what the other reader does not accept. The `BadPower` case even lists "5.0W" as an error, so our own importer cannot read back what the other tool expects.

The fix on the export side is to write each channel's power as watts with a "W" and to name each channel by its number. On the import side a watt value has to map back to a level. I want a nearer-level rule: a value at least as close to 5.0 as to 1.0 reads as High, otherwise Low. The midpoint then goes to High, and that tie needs to be pinned. For the test, I'd rather not match fixed substrings alone. I'll parse the export with `Csv::Parse` and key each record by the header names, so a column that moves or goes missing shows up by name. Using `fields.at` means a short record fails the test instead of reading past the end.

The import is also moving to a two-step reading. `ReadFile` gives a `FileReading` with a file-level `fault`, a `usableCount`, and whether the file `keepsLocations`. A `RowChoice` over that reading then does `place()`, which yields the channels and the `imported` and `moved` counts. The round-trip test has to go through those steps. It asserts no fault, 13 usable rows, locations kept, 13 imported and none moved, and channels equal to the originals once busy lock is cleared, since the format cannot carry it. The hand-written-file, bad-line, duplicate-column and message-quoting tests are about import, not export. They belong with the import tests, probably built on shared test files, so this file narrows to export. The fixture's band setup becomes `test::VhfBand()` instead of selecting band 5 by hand.

For the round trip I'll keep one expected Duplex-to-Power tail per channel, 1 through 12. Each tail is looked up after the line start with CRLF, the number and the CH name, so a tail found earlier in the file cannot pass for the wrong channel. This covers the cross modes, including DTCS->DTCS with "RN" on channel 11, and "off" duplex for a channel without transmit. Channel 16, which has a transmit tone but no transmit, stays in the round trip but gets no fixed tail.

A second test sets channels 2, 9 and 16 with low, high and low power, channel 16 having no transmit frequency. It checks three records of 21 columns, names CH02, CH09 and CH16, and power 1.0W, 5.0W and 1.0W. It also checks the trailing "W" and that the nearer-level rule applied to the parsed watts gives back each channel's stored power, looked up by Location.

Other code has to follow. The command-line tests check "High" at the end of an exported line and the old import error lines, so those CSV cases come out of the CLI test file and need a new home. The window's import command moves from `Import` and `Describe` to `ReadFile` and `FileFaultMessage`. It also has to list the rows it leaves out and why, capped to a screenful.